The record walk still calls back into the program every so often so that the program can serve its windows: between files, and while it waits for a reader. This ties window handling to the walk's thread, and it makes the walk reset its read timing around that work. The walk should only walk and time files, and keeping the windows responsive should no longer depend on it.

Today WalkOptions carries a serve callback, and kServeInterval sets how often it runs. serveWhenDue checks lastServed_ against that interval and calls serve. It runs from noteOwnRead at the end of each timing group, after each file read ahead, and from inside readAhead_->take while the walk waits. Because of this, advance calls noteOwnRead whenever serve is set, even when read-ahead is not WhenSlow. That is why noteOwnRead has to check WhenSlow again before it calls startReadAhead. serveWhenDue also resets groupStart_ so that serving time is not charged to the files. I am removing the whole hook: the option, the constant, serveWhenDue, lastServed_, and the <functional> include. With the hook gone, noteOwnRead is reached only under WhenSlow, so the extra condition can go, and groupStart_ covers file reads alone.

Other code has to follow. ReadAhead::take should lose its waiting callback and simply block. Every caller that fills in serve needs another way to keep its windows served; I still need to find and check those callers. A test should show that under WhenSlow a slow group still starts the readers, and that under the other modes noteOwnRead never runs. It should also show that files still come out in listing order, both when reading ahead and when the walk reads them itself.